The image page's state is handled piecemeal by the form: the ratio handlers read the page's tag and shown width as raw fields and do the width rescaling and page rewrite themselves. The page should own its size, picture presence and rescaling, so a ratio change behaves the same wherever it is triggered.

Today RisoAltro_KeyDown accepts a typed ratio only if there is no image tag or the corrected width, page.shownWidth / ratio.factor * factorOf(typed), still fits toInt16. ApplyRatioChange then recomputes ratio.factor, scales page.shownWidth by the new factor over the old with assignInt16, and calls rewritePage with width and height. That scaling starts from the width on show, so earlier zoom steps stay in effect. It runs even when no picture is on the page, and the form has to know how the page stores its size. I want the page to answer hasPicture() and shownWidth() itself, and to do the rescale in applyRatio(old, new). applyRatio will probably return the markup to write, or nothing when there is no picture.

rewritePage therefore takes an optional markup string and writes nothing without a picture, instead of returning a bool from a width and height. Its other callers have to change with it. Anything that reads the page's former fields, such as writeBottomBar(page.fitScale), moves to the accessor calls. A test should check three things. With no picture, a ratio change only records the factor and leaves the page unwritten. With a picture, the new width is scaled from the current shown width, so zoom is kept. A ratio whose corrected width would overflow is still rejected with the message.